When a layer map draws texts and areas, the run log still lists TEXT, MTEXT, ATTRIB, HATCH, SOLID and TRACE under "Nicht gezeichnet", even though they are now drawn. The log should drop those rows in that case, because the board report already says what became of them. Runs without a layer map should log exactly as before.

Today AppendTallyRows writes one "LABEL: \tNx\tNAME" row for every name in the tally, in pieces of about a megabyte. The structure pass counts texts and areas as never drawn, so drawing.notDrawn always carries them. Once ReadSettings turns on settings.texts or settings.areas from the layer map rules, those rows become false claims. I could strip the names out of the tally itself, but the tally belongs to the drawing and other readers may rely on it. A filter at write time keeps the tally whole. So I give AppendTallyRows an optional plain function pointer `skip`, defaulting to nullptr, and rows whose name it answers true for are left out. Callers such as the "Block fehlt" rows stay unchanged, and no row list has to be built twice.

AppendReport needs the settings, so its signature grows and both call sites must pass them. The board call still needs a look. A test should pin down three things. Without a layer map every row still appears. With texts or areas on, only those six kind names vanish from the log. Other names, including near matches, stay in.